Audio playback breaks in several situations. Once a handle has made its resampler it keeps it for good, so a track switch or a new stream on the same handle with a different sample format, layout or rate is converted wrongly. With many channels, the converted output can be larger than the sample buffer. When the decoder or the audio device cannot be opened, nobody takes blocks off the audio queue, so it keeps growing. Catching up after a backlog throws away everything, including the block just taken, and the backlog is judged by block count rather than by playing time.

Right now `ensure_resampler` builds `p->swr` once, from the decoder context's `ch_layout`, `sample_fmt` and `sample_rate`, and only when `sdl_audio_open` succeeds. After that, `convert_audio_samples` uses it for every frame. If the audio track changes, or a new stream reuses the handle, the frames no longer match what the resampler was built for, and nothing notices. The output side builds its layout with `av_channel_layout_from_mask` on the device's `channel_layout`. That is wrong when the device reported no layout (mask 0). I want the resampler to follow each frame. Before converting, I read the current options back with `av_opt_get_int`, `av_opt_get_sample_fmt` and `av_opt_get_chlayout`. I compare them with the frame's format, layout and rate, and with the device's rate and layout, and rebuild the resampler whenever anything differs. I base it on the frame and not the decoder context, because the frame is what actually arrives. The device layout falls back to `av_channel_layout_default` for its channel count when the mask is zero or unusable. After this, the call at open time is no longer needed.

The conversion asks for up to `kConvertSamples` output samples into `aud_buff`, whatever the device frame size is. The buffer comment says it holds 192000 stereo samples, so with more channels fewer samples fit. I cap the count at `AUD_BUFF_SIZE / frame_size`. I also return zero early for an empty frame or a zero frame size, so there is no division by zero. I am moving `convert_audio_samples` out of the anonymous namespace so a test can call it directly; its declaration probably needs a look.

`play_block` uses `audio_slot(p)->p_context` without checking it. It now returns false when there is no decoder. The bitrate counter moves from `OS_AtomicAdd` to `quorvex_info_add`, which is why the video header gets included. The other files already use that helper for the reported info.

The callback's catch-up logic is too blunt. When `audio_reset_state` is set and the FIFO holds more than `AUDIO_MAX_BACKLOG` blocks, it releases the block it just took, empties the queue and loops back. A block is a poor unit, because senders pack several audio frames into one PES. The fix is to play the block in hand and drop only the oldest queued blocks, keeping about 200 ms of sound. I work out how many blocks that is as `AUDIO_MAX_QUEUED_US` divided by `block_duration_us(b)`, with a minimum of one. When the duration is unknown I fall back to `AUDIO_MAX_BACKLOG`. Here I rely on `block_FifoDropOldest(q, keep)` trimming the queue down to `keep` blocks; I need to check that meaning against the FIFO code, since the video dispatcher calls it with 0.

When `open_decoder` fails, the task returns at once. When the device does not open, it sleeps until stopped. Either way the dispatcher keeps putting blocks into `p_qdecode` and nothing takes them out. A small drain loop will release blocks with a 50 ms timeout until `audio_active` goes false, and sleep instead when there is no queue. It runs in both the decoder-failure path and the no-device path. The sleep-and-pause loop moves inside the branch that has a device.

Tests should check four things. First, that a frame with a new rate, format or layout rebuilds the resampler and converts correctly. Second, that an 8-channel device never gets more than `AUD_BUFF_SIZE` bytes back. Third, that with a null decoder or no device the queue keeps emptying until stop. Fourth, that during catch-up the block in hand is still played and only the oldest blocks are dropped.